The playback race test is heavier than it needs to be. Every song command it exercises has to be listed in three places: an enum, a switch that issues it and a count. The sound card and the mixer source are two small classes even though the test always uses them together. A new song command is easy to add to one place and forget in another. I want the test shorter and simpler to extend, still issuing every command while the playback thread renders and across song loads, and still checking that none was skipped.

Today PlaybackRaceTest keeps an enum Command ending in CommandCount and a member issue() with a switch that turns each enumerator into an NSongCommands call, with arguments from pick(). The test loop casts a random pick to Command, calls issue, and tallies into a std::array sized by CommandCount. Separately, RunningCard is the Timing that advances the fake device's played frames on each idle, and MixerSource is the KESOAudioSource that renders through NVandrelCore's mixer and counts segments. The fixture holds both, and play() is given &source.

The enum, the switch and the count have to agree, and nothing enforces that beyond the final per-command check. I would rather have a single list where each command and its argument drawing sit together. So I'll make commands a const vector of std::function<void()>, built in the fixture. The lambdas that need pick capture this, and the rest capture nothing. The size of the vector replaces CommandCount, and an index into it replaces the cast. The bar count becomes a static constexpr Bars, and the 256 ticks per bar goes inline into the locate call. An enum with a table of function pointers would also work, but it keeps the duplication I want gone. Lambdas also let the two compound cases, setLoopBars and setParameter, keep their local variables where they belong.

I'm folding MixerSource into RunningCard, so one object is both the Timing and the source, and the waveout receives &card twice over. That matches how the comment describes it: a card playing the mixer as the program does. The segments counter stays a std::atomic<int> because the playback thread increments it while the test thread reads it. Ordering still matters here. card is declared before waveout, and waveout stays last so it closes before the card, the session and the services go. The lambdas' use of this is safe because they are only called in the test body. Even so, random is declared before commands, which keeps the initialization order sensible.

Smaller tidying comes along with this. The sleeps and the deadline use chrono literals, 50us and 60s. I still need to check that a std::chrono_literals using-directive is in scope in this file. The assertion message for the deadline becomes a plain count of segments rendered. Probe's Render struct collapses to one line with its comment trailing. I'm adding the include for <functional>. std::count needs <algorithm>, and I should confirm it is already included.

The final check changes from one EXPECT_GT per command to expecting zero entries of issued equal to zero. That loses the index of the command that was never issued in the failure output. With 1500 or more random picks from thirteen commands per load, over three loads, a miss is practically impossible, and the check is only there to catch a command dropped from the list by mistake. The loop's own conditions stay the same. It runs at least 1500 commands, and at least 100 segments must be rendered by the playback thread beyond the five that play renders itself. It yields every sixteenth command, and it has a 60-second limit.

The test should keep proving what it did before. It must issue every command while rendering is live. It must close and reload the bundled song three times, with loadSong returning Loaded. And it must finish without a crash or timeout under a race detector. Behaviour seen from outside is unchanged, so a passing run is the measure.